The workspace struct's fields still use terse Hungarian-style abbreviations. The formula id is `vIdFormula`, and the ingredient and nutrient dry-basis flags are `vSecaIng` and `vSecaNut`. Tests that drive the formula window and the loaders have to read these opaque names, which makes them harder to follow and to maintain. The fields should carry plain descriptive names. Every test that reads or sets them, including the end-to-end formula-list and empty-workspace flows, should use those names with no change in behaviour.

Right now the end-to-end tests in this file reach into `w.workspace().vIdFormula` in four places. Two record the id written after `cmdUpdate`. One checks that a reopened `frmoptimizacion` carries that id. One checks that an empty workspace starts with id 0. The name tells a reader little, and the matching dry flags `vSecaIng`/`vSecaNut` are just as cryptic. I'm renaming the Workspace fields to `formulaId`, `ingredientsDry` and `nutrientsDry`, so every consumer has to follow the rename.

In this file the only field in play is the formula id, so each use becomes `formulaId`. The assertions stay exactly as they are. After the save, the written id still has to differ from `original`. The reopened window still has to show `written`. A fresh workspace from the empty-workspace path still has to hold 0. I'm doing a straight rename rather than adding accessor methods. The window already exposes `formulaId()` on the dialog itself, and the tests compare the two. A plain public field with the same name as that accessor keeps the two symmetrical and avoids a second way to read the same value.

Other test files need the same rename. Some of them load formulas through `workspace::actuFormula` and build `optimizer::RunInput` by hand from the dry flags. I'm moving those onto shared support helpers, `loadShown` and `formulateShown`, so they don't repeat that setup. Production code and any remaining references probably need a look too, so nothing still uses the old names. The tests' expectations pin the behaviour: stored ids round-trip and a refused load resets the id to 0. Once they pass unchanged, that shows the rename is purely cosmetic.